Importing delimited text only works well for Windows-1252 files with a modest number of columns. UTF-8 files, which most programs export today, come through with their accented characters garbled. Files wider than 46 columns are refused or truncated. A lone double quote inside a quoted field goes by without any notice. Text files should import correctly whether they are Windows-1252 or UTF-8, and characters the table's code page cannot hold should be counted and reported rather than silently lost. Users should be told about stray quotes, and wide exports such as those from reading-list services should still be usable.

Today this header tells import and export that text on both sides is Windows-1252 bytes, and each format recodes from and to its own code page. The importer follows that: when the table's code page is not Windows-1252, it recodes every value out of Windows-1252. kMaxSourceFields is 46, meaning the 36 book fields plus 10 more. Neither SourceValue nor SourceRecord has any way to say that a character was lost or that a quote was odd.

A UTF-8 source needs to reach the table's code page somehow. It could first convert to Windows-1252 and then recode to the table's page, but that loses every character Windows-1252 lacks, even when the table's page has it. So I let the importer ask the reader for text in the target code page with a default no-op deliverIn(core::CodePage). The reader reports what it actually delivers through valueCodePage(), which defaults to Windows-1252. The importer keeps that as from_ and recodes only when from_ differs from the table's page. Existing readers such as the dBASE one keep working without changes. SourceValue gets an unmapped count of characters written as '?'. The importer adds it only for values it actually stores, because a lost character in a column that is not imported costs nothing. SourceRecord gets strayQuote, and both new counts feed new ImportStats fields and new warning lines.

The field limit rises to 1024. Only the grid's first 36 rows import, so the limit now only protects the grid from a runaway first line. headerTexts() returns the full first-line names, which by default are the same as fieldNames(). Preset detection needs these, since names are cut to kMaxNameLength and long headers could stop matching. The delimited reader needs the most work: BOM detection with a start offset that rewind honours, a UTF-8 validity scan, and delimiter guessing.

Tests should cover several cases. A UTF-8 file with and without a BOM should import into a non-1252 table without going through Windows-1252. An unmappable character should be stored as '?' and counted only when its field is mapped. A stray quote should be counted once per line. A source with more than 46 fields should still load.